Several scenario test files for the editor each define their own private copy of the same small helper. It produces the script text that moves the pointer to a screen pixel and waits a moment. The copies are identical today, but nothing keeps them that way. If the script syntax or the settle time changes, every copy has to be found and edited separately. Pointer movement should be available from the shared editor test helpers, next to clicks and the start-up sequence, so that all scenario tests produce the same commands from one place.

Right now the edit-panel scenario file, the multi-frame objects file and the object-panel file each define a local `Move(int x, int y)` in their anonymous namespace. Each one returns the string "move x y" followed by "wait 1". These files already pull `Click`, `Shot` and `ShownPicture` from the shared `editortest` header. So the shared helpers cover clicking but not the plain pointer move that drags, selections and placements are built from. The duplication exists only because the common header never offered that move.

The fix I want is a single inline function in the shared header, placed beside `Click` and `kStarted`, with a short comment saying it moves the pointer to screen pixel (x, y) and allows a moment for it to arrive. I'm calling it `MovePointer` rather than `Move`. The name lives in the `editortest` namespace and gets imported with a using-declaration in several test files. A bare `Move` is vague at that scope and could clash with a local helper or a later addition in any file that imports it. `MovePointer` also matches how `Click` reads: it names the pointer action itself.

The option the code itself hints at is to leave each local `Move` in place and just forward it to the shared one. I'd rather not. That keeps three thin wrappers whose only effect is to hide where the behaviour is defined. The point of the task is one definition.

In this file I delete the local `Move`, add `using editortest::MovePointer;` next to the other using-declarations, and rename every call. That covers `Select`, the `kStrokes` constant and the list of cancel scripts in `CutUndoOnePixelAndEveryCancel`. It also covers the one-pixel cut at (100, 100), the corner paste at (1, 0) in the whole-screen test, and the paste at (200, 100) in the reset-all test. The other two scenario files need the same treatment. There, `Drag`, `Select`, `PutAt` and the inline knob, stroke and path sequences switch to `MovePointer`.

One ordering detail needs care. `kStrokes` is a namespace-scope `const std::string` built by calling the helper during static initialisation. The local `Move` was defined just above it in the same file. The replacement is an inline function in a header included earlier, so it is declared before use and does no work that depends on the order of static initialisation. Calling it from a global initialiser is fine.

Otherwise this is a pure refactor. The function body has to be character-for-character the same as the old one: "move ", x, a space, y, a newline, then "wait 1" and a newline. Any drift in the wait would shift timing in every scenario that chains several moves, such as the ten-step path loop. No new test is needed. The existing scenarios already pin the behaviour down, because they compare screenshots and saved pictures after scripted input. If the screenshots (cut, undo, one, pasted, corner and the objects outputs) come out the same and the scripts still run through `RunEditor`, the shared helper matches the old copies. After the edit I would also search the test tree for any other local move helper I might have missed, and for stray calls to `Move` that would now fail to compile.